The double service ident dialog can only be reached through the call that also waits for the user's answer. Building the window and its five buttons and blocking in the event loop are one inseparable step. Nothing can put the dialog on screen and inspect or drive it without getting stuck until a button is pressed, so the layout and the button handles cannot be checked on their own. I want opening the dialog to be a step of its own that hands back the window and the five button handles. Asking for a choice must behave as it does now.

Today AskDoubleIdent does everything. It selects the main window and opens a 400 by 155 dialog at the main window's position. If no window comes back it returns KeepBoth at once. Otherwise it stores the window in Shell.DoubleIdentDialog, creates the labels, and creates the buttons from kButtons into a local handles array while tracking whether all of them succeeded. It then loops on gui::WaitEvent until a gadget event matches one of the handles, dropping every other event including the close box. If any button failed, the loop never starts and both services stay. Because the buttons live only in that local array and the wait follows right after, no caller can get at the built dialog.

I will split it at that point. The first part opens the window, creates the labels and buttons, writes the button handles into a caller's array in kButtons order (which the declaration documents as the order of DoubleIdentChoice), and returns the window, or 0 if none opened. AskDoubleIdent zero-initialises its array and calls that part. It stores the result in Shell.DoubleIdentDialog, then works out one usable flag: window non-zero and every button non-zero. The wait loop starts only when the dialog is usable. Since all handles are then non-zero, the separate non-zero guard in the match is redundant, and a plain equality check is enough. I considered keeping the usability check inside the opening part and returning 0 when a button fails. That would hide a window that really exists from the caller, so the opener reports what it built and the asker decides.

A few edge cases need care. When the window fails, the opener returns before touching the buttons, so the window check, not the zero-initialisation in AskDoubleIdent, is what keeps usable false. Shell.DoubleIdentDialog is now assigned 0 in that case, where before it was left alone. That is probably fine, but I still need to check what reads it. The declaration takes int buttons[5] while the loops run to kButtonCount, which comes from the size of kButtons, so I must confirm kButtons has exactly five entries. The header gets the new declaration plus short comments on both functions.

A test should open the dialog and check that it returns a non-zero window and five distinct non-zero handles in choice order. It should also pin down that a failed window yields 0 and that AskDoubleIdent then returns KeepBoth without waiting, and that a missing button likewise ends in KeepBoth.